When another program holds a lock on one of an installation's database files, the file is reported as read-only or locked, and the read-failure watch does not record which file failed. The lock should be reported as the file being in use, and the watch should name that file, like other failed reads.

Today `CheckSqlite` sends SQLITE_BUSY and SQLITE_LOCKED to the same label as SQLITE_READONLY and SQLITE_PERM. They throw JetError::ReadOnlyOrLocked with the "read-only or in use" text. They jump straight to that label, so they skip the `ReadFailureWatch::NoteFailedRead(file)` call that the cases above it reach by falling through. That is why the watch test row for SQLITE_BUSY expects an empty path. But a lock held past the wait does not mean the file is damaged or read-only. The file is sound, and a later try may find it free. Callers that decide things from the noted failed reads, such as whether a scheduled run keeps its recent list, should probably see this file too.

I'll give BUSY and LOCKED their own case. It notes the failed read and throws JetError::FileInUse with a message saying another program holds a lock. I'm not routing them through NoteUnsoundDatabase, because the database is not unsound. In the `WatchTellsAFailedReadFromAMissingOrDamagedFile` table, the BUSY row should now expect `FilePath()`. I'll rename it to "a database another program holds locked" to match. A scheduled-run test that holds a real foreign write lock should confirm this end to end.